Expanding mid-sized archives, from several megabytes up to tens of megabytes, is slower than it needs to be, above all on virtual machines. Huge pages are only used from a much larger archive size. Mid-sized archives should get the faster expansion too, without a meaningful memory cost.

Today kHugePagedArchive is 64 MiB. Only from that archive size on do the output buffers, both the output file and memory, take huge pages. The comment justifies this with gigabyte-scale outputs only. Below that size the copies read back through small pages. Once an expansion passes a few megabytes, those random back-references touch more pages than the TLB holds. On a virtual machine every miss walks two page tables, so the cost is well above what the comment suggests. For archives of roughly 8 to 26 MB, huge pages speed up expansion of random bytes and of a text tar by about a third.

The fix I want is to lower the threshold to 8 MiB, not to add a new heuristic, since the switch already exists. The cost to weigh is up to 2 MiB of frontier per buffer. At 8 MiB of archive that is at most a fifth of the expansion's memory, which I accept. The comment has to be rewritten to give the new rationale. Tests should check that an archive just below 8 MiB stays on small pages and one at 8 MiB gets huge pages. I should also look at whether any test still assumes the 64 MiB boundary.